The report benchmark only measures a bare list template: a page header, group header and footer, and plain data memos. Real templates brought over from other shops usually carry more than that. They have a picture (a logo) in the page header, a highlight condition on a price column, and a script OnBeforePrint handler on the data band. None of these paths are measured today, so a slowdown in picture decoding, highlight evaluation or script execution would go unnoticed. I want the benchmark to also report throughput and output size for such a "featured" template, next to the plain one.

Right now the benchmark builds one template through listTemplate() and parses it once. It prepares it against a 10 000-row query grouped every 50 rows, writes a PDF into a temporary directory, and prints report_pages, prepare and PDF pages per second, the PDF byte count, and the memory peak from getrusage. Every memo in that template is static text, a page number, a field reference, a formatted number, or an aggregate. So the numbers only reflect the simplest rendering path, and the costlier features real customer templates carry never run.

I'll parameterise listTemplate with a featured flag instead of writing a second template function. The flag keeps the band layout, the dataset and the grouping identical, so any difference between the two runs comes only from the added features. For the featured variant I add three things. The first is a TfrxPictureView in the page header with Stretched and KeepAspectRatio set. The second is a Highlight on the price memo that turns it red and bold when Value is over 10000. The third is an OnBeforePrint handler on MasterData1, defined in the report's ScriptText, that sets a memo's font style. To let the script refer to a component, the number memo needs Name="Cislo", and the price memo gets Name="Cena". Naming them in both variants keeps the plain case comparable.

The picture has to look like what the designer stores, not like some simplified form. So I generate a real PNG with QImage and QBuffer and wrap it the way a Delphi property stream is laid out. That means a short string "Data", a binary value marker, a 4-byte length, a short-string class name "TPNGObject" followed by the PNG bytes, then a terminator, all hex-encoded into Picture.PropData. The length is written with a raw memcpy-style reinterpret_cast. That assumes a little-endian host, which is probably fine for a benchmark, but I'll keep it in mind. A solid-colour 120×40 image compresses to almost nothing, so this exercises decoding and scaling on every page rather than heavy image data. That is acceptable, because per-page picture handling is what I want to see.

The script condition compares MNOZ, which is n mod 7 + 0.5, against 6, so roughly one row in seven gets the bold number. It also resets the style in the else branch, so the handler does real work on every row and the state does not leak between rows. Since CENA is n * 1.25, prices pass 10000 for the upper part of the data, which means the highlight fires for a good share of rows and is not always true or always false. The XML needs careful escaping: &lt;, &gt;, &quot; and &#13;&#10; for line breaks inside attribute values.

The main function becomes a loop over {false, true}. Each pass parses its template, times the prepare step and then prepare plus PDF together, and prints metrics prefixed with "report" or "report_featured". That keeps the existing metric names unchanged for anyone tracking them. The memory peak is process-wide, so it stays outside the loop and is printed once after both runs. Both passes write to the same bench.pdf, which is fine because the size is read before the next pass overwrites it. I also print prepared.notices when they are non-empty. If the engine cannot run the script or decode the picture, it probably reports that there, and a silently degraded featured run would otherwise look misleadingly fast.

What to check when running it: the featured run should give the same page count as the plain one, since none of the features change band heights. It should produce no notices, and its PDF should be somewhat larger because of the embedded image and the bold or red runs. If any of these fail, the benchmark number for the featured case can't be trusted.